Uploads to Drive lose the local file's modification time. Every upload path takes the time of upload instead: a new file through multipart or resumable, and new content for an existing file through a single request or a resumable session. As a result, a later restore cannot give back the original times. The client should send the local file's mtime as the metadata "modifiedTime", in RFC 3339 UTC with milliseconds. Drive should then keep that time on both the file and the new revision. The fake Google server used in tests must honour it the same way, answer 400 for a malformed time, and accept multipart PATCH updates.

Today the fake server gives every upload the time the content arrived. "upload.multipart" calls AddFile with an empty time. Resumable sessions finish with AddFile or SetContent passing "". The "upload.media" PATCH reads a raw body and also calls SetContent with "". The client side is going to send modifiedTime on every upload path, and the test will check the result on both the file and the last revision. So the fake has to read that field in every place metadata arrives. The new-content case with a small file now goes as PATCH ...?uploadType=multipart, but the router only sends PATCH with type "media" to "upload.media". Without a change there, the route would come back empty.

The multipart parsing lives inline inside the "upload.multipart" handler. I want to reuse it for the PATCH, so I'll move it into a helper, ParseRelatedBody. It returns the JSON metadata and the content. It should fail unless there are exactly two parts, the first part's headers mention application/json, and the metadata parses to an object. The check that "name" is present stays with the create route, because an update sends only modifiedTime. I could have taught "upload.media" to split the body itself, but sharing one parser keeps the two routes consistent.

Validating the time goes into ClientModifiedTime. It returns "" when the field is absent, and it sets an invalid flag when the field is present but not a string or not of the form YYYY-MM-DDTHH:MM:SS[.fraction]Z. Only the "Z" form is accepted, because the client always sends UTC. The fraction is padded or cut to three digits so stored times look the way Drive keeps them. Edge cases to watch: a lone "." with no digits is invalid. A string shorter than 20 characters must not index past the end; the digits lambda checks the size, and the checks short-circuit in order. Any invalid time answers 400 with "Invalid value for modifiedTime".

For "upload.media", a multipart body has to be buffered whole before it can be split. For that path readAll appends to a raw buffer instead of hashing as bytes stream in. After parsing, md5 and the size come from the content part. When storage is not in memory, the data buffer is released, matching the old behaviour of keeping no bytes in that mode. The media path keeps streaming exactly as before. The parsing happens while the lock is released, which is safe because it touches only local state.

For resumable sessions, the time is read from the init or update metadata and stored on TSession as ModifiedTime. At completion it goes to SetContent for updates and to AddFile for new files. The code after AddFile already passes f.ModifiedTime into SetContent, so the revision gets the same time. Probably SetContent treats "" as "now", which keeps the no-time case unchanged. The header comment describing routes also needs updating to cover multipart PATCH and the modifiedTime rule.

Tests should use utimensat to set a 250 ms mtime on the local file. Then, for all four cases (new multipart, new resumable, update multipart, update resumable), they should assert that the expected route count is 1, that the file and the last revision carry "2024-03-01T08:00:00.250Z", that the revision counts are right, and that the content survives. A separate check should pin down that 999999999 ns truncates to .999 in the built metadata JSON.